Two test files each define their own copy of a release-counting COM object and a helper that wraps it in a VT_UNKNOWN Variant. The copies have already drifted in how they build the VARIANT. Both files should use one shared definition, so the tests stay consistent.

This test file defines CountingUnknown, an IUnknown whose Release only decrements a counter, plus an unknown() helper. The helper builds a full VARIANT with VariantInit, sets vt and punkVal, and then passes &v.punkVal to Variant::raw. Another test file has the same struct but a shorter helper that passes a local IUnknown pointer. Both put the same pointer bytes into the Variant without an AddRef, so they behave the same. Still, two copies invite drift, and the VariantInit version suggests the VARIANT itself matters when only the pointer is copied.

I am moving both into the shared qvs test header, using the plain pointer form, with comments saying the Variant holds no reference and that VariantClear releases once. Each file then pulls the names in with using-declarations, so its tests stay unchanged. Tests that check refs after the library clears a by-value VARIANT should still see the count drop by exactly one. That header needs IUnknown and qvkit::Variant in scope, which probably holds already.